Catalog queries against sqlite_master and the table-list pragmas are scattered through the UI. The design view asks what kind of table it has and gets back a bare string. It also falls back to a regex on the CREATE text to spot virtual tables. The database information dialog walks the catalog on its own to count tables. Each place handles names, temp tables and internal objects in its own way. The schema reader should answer these questions once and consistently: kind of object, stored CREATE text, generated columns, index names and object counts. Then views stop reimplementing them.

Today the design view runs its own catalog queries. It reads the type from pragma_table_list for schema 'main' and compares strings like "virtual" and "shadow". It matches a CREATE VIRTUAL TABLE regex against the stored SQL as a second check. It also pulls the CREATE text from sqlite_master and generated columns from pragma_table_xinfo with hidden 2 or 3. The info dialog does one pass over sqlite_master to count user tables and list "__vantora_" tables, and on failure marks everything unavailable. The same catalog knowledge lives in several places, and the result is typed as loose strings.

I'll give SchemaReader a TableKind enum with these values: Missing, Table (WITHOUT ROWID too), View (saved-query views too), Virtual, Shadow, and Internal for is_internal_object tables. An enum lets callers compare exactly and drop the regex fallback. The read methods live in schema_catalog.cpp and throw DatabaseError, so each caller decides its own fallback. The design view treats an unreadable kind as an editable table and an unreadable CREATE text as none. catalog_counts is the exception and never throws. Each count is an optional, so the dialog can show "not available" per field instead of losing the whole section on one failed read.

Tests should pin table_kind across all cases. A temp-only table, a name in another letter case, and an index name must all give Missing. The FTS5 shadow f_data must be Shadow, and sqlite_sequence must be Internal. stored_create_sql must return the text verbatim, and an empty string for views or unknown names. generated_columns must skip FTS hidden columns. index_names must include sqlite_autoindex entries. catalog_counts needs a check too.